The benchmark setup that fills a session with thousands of events and ad impressions saves the whole, ever-growing session after every recording. That makes setup slow and mixes persistence cost into something meant to measure only the upload encoding. Setup should fill the log without those repeated saves.

The static `session()` helper creates an active session with `createActiveFlurrySession`, enables event logging, and then records `kEvents` events and `kImpressions` impressions in loops. Each recording probably triggers a save of the full session. The cost of setup therefore grows roughly with the square of the log size, and that work has nothing to do with writing the upload records, which is what the benchmark times. I don't want to shrink the counts, because a large log is the point of the measurement. I also don't want to give the session a production switch just for this. A small testing-only hook to pause session saves fits better, kept in its own testing header and called from the benchmark.

I pause saves before the session is created and resume them once both loops finish, before returning. Resuming matters: the paused state probably outlives this initializer. Anything that runs later, including other tests in the same binary, must see normal saving again. The lambda runs once because of the static, so the pause and resume each happen exactly once. I still need to check how resuming interacts with the dirty state: does the session get saved once after resuming, or only at its next change? Either way, the session returned to the benchmark must still hold every event and impression. A quick check that the recorded counts are unchanged with saves paused would pin that down.